When an input PDF keeps its Info dictionary directly in the trailer rather than as an indirect object, the output loses those entries (Title, Author and so on). The output's Info is an object of its own, and encrypted output encrypts its strings for that object. Strings held in the trailer were never encrypted, so their text cannot just be copied over. They have to be read as the bytes they stand for, then written and encrypted anew. Metadata should survive stamping no matter where the input keeps it.

Today keep_input_info only handles an Info reference: it returns early unless info_ref is positive and within objnum_base. It reads that object, walks the dictionary with wr_next_token and wr_skip_value, and stores each value's source text unchanged with the string flag false. Copying the text works there because the Info object keeps its number and generation, so any encryption applied to its strings stays valid. When the Info dictionary sits in the trailer (info_ref of 0, text in trailer_info_text), nothing is kept. Copying that text verbatim into a new, possibly encrypted object would be wrong, because trailer strings are plain. So string values need to be turned into their actual bytes, and the entry marked as a string so the writer re-encodes and encrypts it for the new object.

The scanner can find string tokens but has no way to decode them, so I'm adding wr_string_bytes next to wr_next_token. Literal strings resolve \n, \r, \t, \b and \f. An unknown escape yields the character itself, so \( and \\ come out right. Octal escapes take up to three digits and are masked to a byte. An unescaped CR, LF or CR LF reads as one LF, and a backslash before a line end drops both. Hex strings take digits in pairs and skip anything else, and an odd last digit is padded with 0. Nested balanced parentheses stay literal, since the token already spans them. An unclosed string runs to the token's end, so I strip the closing delimiter only if it is actually there. A token that is too short, runs past the text, or is neither kind gives an empty string.

In the other file, I'll pull the entry loop out into info_entries with an as_bytes switch, so the object path and the trailer path share it. The object path passes false and behaves exactly as it does now. The trailer path passes true and goes through wr_dict_start on trailer_info_text.

Tests should cover: the escapes, including an unknown one; octal codes of one, two and three digits, including \000 giving a NUL byte; nested parentheses; the three line-end forms; a backslash line continuation; empty literal and hex strings; hex with spaces and mixed case; an odd hex digit count; an unclosed string; and a non-string token returning empty.